When a texture atlas has sprites whose coordinates run past the pixel limit and get clamped, the loader reports it as a plain error. It should be a categorized warning under "Atlases", so logs can be filtered and minor data problems are not mistaken for failures.

Right now TextureAtlas::ParseSprites counts sprites with a number beyond AtlasSprite::kMaxSpriteCoordinate. After parsing, it prints a single ReportError line naming the file, the count, the limit and the first offending sprite. The sprites are still added, clamped, so loading goes on and nothing is lost beyond the out-of-range values. That makes this a warning and not an error. Other loaders in this pass take the same view: they switch to Report with a severity and a category tag, using Warning for "clamped" or "left out" cases and Error for missing files.

I keep the message text and arguments exactly as they are and only switch to Report(Severity::Warning, "Atlases", ...). That way nothing that matches on the wording breaks. The message still goes out once, only when the clamped count is above zero. A test should feed an atlas with one oversized coordinate and check for a single Warning under "Atlases" with the same text. It should also check that an atlas with no such sprites reports nothing.